Two test files each define their own identical helper that gathers the visible message boxes among the top-level widgets. Keeping two copies lets them drift apart. The tests should instead share one definition next to the other modal-dialog testing helpers, such as ButtonWithText and WhenModal.

In this test file, OpenMessages walks QApplication::topLevelWidgets(), casts each widget to QMessageBox, and keeps only the visible ones. Another test file holds the same function word for word. The shared testing header already provides WhenModal and ButtonWithText in the Testing namespace, so the natural fix is to move OpenMessages there as an inline function. Both call sites can then pick it up with a using-declaration, the same way they already pull in the other two helpers. Making it inline keeps the header-only style of its neighbours. I'll delete the local copy here, and the leftover comment above it can stay or be dropped.

The behaviour must stay exactly the same, including the visibility filter and the order of results, because callers count the returned boxes or take elements by index. That means no new test is needed. The existing message-box tests in both files should still pass unchanged. While I'm tidying, the protocol dialog test's private Child lookup gets a similar move into a shared find-child helper.